Dropping a database file whose name is not valid UTF-8 (for example, a Latin-1 "Kärtchen.zdb") onto the main window does not open the right file today. The byte sequence is lost when the URL becomes a path. Such drops should open the file the file manager actually pointed at.

In dropEvent, every local-file URL goes through url.toLocalFile(). That decodes the percent-encoded path as UTF-8. When a file manager sends the raw bytes of a name that is not UTF-8, percent-encoded, the invalid bytes turn into replacement characters. The path that results is not the file on disk, so opening it fails. The project already has NativePath, which maps raw filesystem bytes to a QString and back without losing them. So for URLs with an empty host or "localhost", I take the fully encoded path, percent-decode it to bytes, and hand those bytes to NativePath::Decode. URLs with another host still go through toLocalFile(), because they probably refer to network locations where that mapping is what is wanted. Non-local URLs are still skipped.

The test renames a fixture to a Latin-1 name and drops it as a percent-encoded file URL next to the existing URLs. It expects the title to show the replacement character. It also checks that NativePath::Encode of the opened document's path gives back the original bytes.